Parameter validation accepts settings that make a world crawl. A params file can give aliens enormous sensors, such as Alien_SensorLengthScale = 50, or bullets hundreds of pixels wide, such as Bullet_Width = 600. Every alien then has to look at hundreds of others, or at every bullet, on every step, and a crowded world of thousands of aliens takes seconds a step. Validation should reject sensor scales and bullet sizes that far beyond anything the shipped parameters use, and name the limit in its message. Values at the limit should still pass, so that realistic variations keep working.

The alien checks only set lower bounds today. Alien_SensorWidthScale must be at least 1 and Alien_SensorLengthScale must be positive. For bullets, Bullet_Width and Bullet_Height must each be at least a pixel and Bullet_Speed must be positive. Nothing caps them from above. Each step, every alien looks at each alien its sensors reach and each bullet that may touch it, so a huge scale or a bullet many aliens wide turns each query into a walk over hundreds of items. The world index also sizes its grid cells from the largest of the alien and bullet sizes, so an oversized bullet probably makes every cell coarse as well. I am reworking that index separately, but a better grid cannot stop a query from reaching further when the query box itself is huge.

I will cap both sensor scales at 4 alien sizes, using REQUIRE_AT_MOST with a kMaxSensorScale constant. The shipped sensors reach two. For bullets, a fixed pixel cap would wrongly reject ordinary bullets in worlds with large aliens. A cap tied only to alien size would wrongly reject the shipped 4 x 12 bullets when aliens are small. So each bullet side must be at most the larger of 32 pixels and twice the matching alien side. Alien_Width is a double, so I compare with std::max<double>, and the message spells out both limits with std::to_string. Both bounds are inclusive. A fractional scale such as 4.5 must fail, because it is above 4.

The tests should cover each violation alone in an otherwise shipped file and check that it is the only problem reported, with the exact message text: a sensor length scale of 50, a width scale of 4.5, a bullet width of 600, and a bullet height of 49. They should also load every value right at its limit together and expect validation to pass. That means both scales at 4, and bullet sizes of 64 by 48, which are probably exactly twice the shipped alien's sides.